Lenient parsing with the standard grammar can now repair common client mistakes, such as a missing closing parenthesis or quote, or a value in single quotes. The converter accepts such a text, but its caller cannot tell that the text was repaired, which repairs were made or where. A host that wants to log, count or refuse repaired requests has no way to do so. The versioned result record should report which kinds of repair the call made and the position of the first one. A failed call should report no repairs.

Today ConvertSearchCriteria checks its arguments and calls msc::Search. Search first tries WriteWhileParsing. Only when that returns kNeedsTree does it build an arena and call WriteFromTree. WriteFromTree calls ParseWithConfig with the options' parse config, an error record and the arena, and nothing else. Whatever the parser repaired under SEARCH_PARSE_LENIENT is never asked for, so it cannot get into the SearchInfo the caller reads.

I need a SearchParseRepairs object that lives across the whole call. I'll create it in ConvertSearchCriteria with no repairs and offset -1, and pass its address down through Search into WriteFromTree and on to ParseWithConfig. That means ParseWithConfig needs a repairs parameter, and I still have to check how it is declared and how it fills that parameter alongside Parse_searchExpRepaired. Only the tree parse fills the object. The fast path that writes while parsing handles only the classic grammar, and the classic grammar repairs nothing. When the call takes that path, the object keeps its initial value, and that value is the correct answer.

Where the fields get written matters more than where the data comes from. I could write info->repairs and info->repairOffset inside WriteFromTree right after a successful parse. That breaks in two ways. First, the call can still fail afterwards: Search can turn a success into a refusal through Refuse when SEARCH_POLICY_REFUSE_UNSUPPORTED is set. Second, the failure path runs Failed, which resets the record. Writing the fields in the middle of the call would then depend on the order in which reset and write happen. So I'll write them in one place, through a small RecordRepairs helper, once at the end of ConvertSearchCriteria. It runs after the result is final, after the UPnP error has been reported, and after the output has been cleared on failure. When the result is negative it records {0, -1} whatever the parser saw, because a failed call repaired nothing. That covers parse errors, refused unsupported properties, and invalid arguments alike. The invalid-argument path never reaches Search, so the object is still at its initial value anyway.

The write only happens when the call is versioned. An unversioned caller's SearchInfo probably comes from an older layout that lacks these fields, so writing them could go past the end of what that caller allocated. This follows the same versioned guard the code already uses for the UPnP error report. I also have to pass the extra argument through the MSC_ALWAYS_INLINE Search and into the call that builds the arena.

Tests should pin down these cases. A lenient standard parse of a text missing its closing parenthesis succeeds, sets SEARCH_REPAIR_CLOSE_PARENTHESES, and gives an offset equal to the byte after the range. A single-quoted value gives SEARCH_REPAIR_SINGLE_QUOTES, with the offset at its opening quote. A clean text reports 0 and -1. So does a text parsed by the classic grammar.

On the failure side, a text that fails even with repairs reports 0 and -1. So does a text that was repaired but then refused for an unsupported property, and that case checks that a successful parse's repairs do not leak into a failure. An unversioned call must leave those fields untouched. Finally, a call without SEARCH_PARSE_LENIENT on a repairable text should still fail as it does today.